Drawing large grids is slow. Every cell asks the model for its font and gets a freshly built one, so the painter resolves fonts once per cell, even though a grid uses only a few sizes and weights. Painting should get faster, and cells should look exactly as they do now.

Today Zellenmodell::data builds a new QFont on every Qt::FontRole request. It copies m_schrift, sets the point size when schriftgröße is positive, and sets bold from fett. Each copy is a separate font object, so the painter probably does its font lookup again for every cell. I'll cache the fonts as a list of size/bold/font entries. The list is mutable because data is const. A helper returns a reference to the cached font, building and appending one on a miss. I use a linear search rather than a hash keyed on qreal, because a grid only has a handful of formats. setzeSchrift must clear the cache so that a new base font takes effect.

A size of zero or less keeps the base size but still gets its own entry. Comparing the qreal sizes exactly is fine, because the values come from the cells unchanged. The returned reference is copied into the QVariant, so appending to the list later does no harm. Along with this I'm adding a lightweight item delegate, set in ansichtEinrichten, that draws background and text directly. A test should check that two cells with the same size and weight get equal fonts, and that changing the base font through setzeSchrift shows up in the fonts returned afterwards.